The diagnosis code and its tests no longer match the project's clang-format style. Long calls, string concatenations and QTest data rows are wrapped by hand in ways the formatter would lay out differently, so a format check reports differences and every later edit in these files brings unrelated whitespace noise along with it. The files should come out unchanged when the formatter is run over them, with no change to behaviour and no change to test data. The comment on the screenshot folder variable should also say plainly what the variable is for.

In this test file, `shapeNetwork` builds its nft command as one string concatenated inside the argument list of `run`. The "UDP 1194 dropped" row in the data function has its columns hand-aligned under the row name. The `QTRY_VERIFY2_WITH_TIMEOUT` call and the `grab().save(...)` line both run past the column limit or break in places the formatter would not choose. None of this is wrong at runtime. It is just not what clang-format produces, so a formatting pass would rewrap these spots.

I'll let the formatter's layout stand rather than hand-tune each spot. The `run` call gets its argument list on its own line. The data row breaks once after `newRow(...)` and then fills each following line with `<<` operands, the same way the neighbouring rows already look. The long `save` argument moves to its own line. The wait macro keeps its 30000 timeout but takes the message and timeout on the second line. Operand order in the data row stays exactly as it is: true, 1194, the drop rule, true, false, false, 20, `DiagnosisVerdict::UdpBlocked`. Losing or reordering an operand would shift the later columns.

The comment above `KESTRUNE_SHOTS_DIR` currently ties the variable to one specific script. I'd rather it describe what the variable does: when a folder is named, pictures of the verdicts are saved there, for docs/screenshots. The saving condition stays the same. It only happens when `shots` is non-empty and `!automatic`, and files are still named with `%1/diagnosis-%2.png` using `int(verdict)`.

The same formatting pass has to cover the other diagnosis sources so the check is clean everywhere. That means the verdict table test, the main window diagnosis setup, the probes, and the default-route reader. One include probably moves into sorted order, and several wrapped expressions join back onto one line. The diagnosis button's styling is a separate, real change that rides along in the main window file. I'll keep it distinct in my head from the whitespace work. For verification, the formatter should report nothing on these files, and the diagnosis tests should pass with the same row names and expectations, since no logic or data changes.